The pass-one benchmark over eleven GuildHouses reports only the on-line time a call took and the CPU it used. That leaves no way to judge whether the on-line time is good or bad. It also runs at a single line speed. I want the benchmark to report how close the call comes to what the line allows: the bytes in each direction, a floor time, and the ratio of on-line time to that floor. I also want it run at both a slow and a fast line speed, so that fixed waits that do not scale with speed show up.

Today the benchmark sets up the board, library and a fresh on-line screen, starts an orviad Service, and drives pass one over an OrviadLine on the virtual clock. It runs once, with one configuration, and reports online, cpu_s, aborted and bytes_sent. The bytes_sent count comes from line->Received. None of these says how much of the online time the line itself forces. A call that spends most of its time in fixed quiet periods, like the old 0.3 s prompt quiet, looks the same as one that is bound by line rate.

I will make the line speed the benchmark argument and register it at 2400 and 38400. Before the Service is built, I will set settings::Config.Speed from state.range(0). That way the speed-derived waits (the prompt quiet, and the quiet after an EOT) follow the argument. The floor is the total bytes in both directions, at ten bits a byte and range/10 bytes per second. The directions are summed, not overlapped, because command and answer alternate. I then add the service's own answer time, which I take from line->AnswerSeconds; that is its answer to the dial. I will report bytes_received from line->SentBytes, then floor_s, and online_over_floor as online divided by the floor. The ratio is guarded to 0 when the floor is zero.

OrviadLine probably needs SentBytes and AnswerSeconds if it lacks them. I need to check that they count exactly what crossed the line and the dial answer. The header comment should say what the floor means and that the speed is the argument. A ratio near 1 at 38400 shows that fixed-second waits have gone. A large ratio at the fast speed, compared with the slow one, points to a constant wait that is left.